The calendar page is drawn by three separate code paths: the on-screen picture, bitmap export and printing/PDF. Each sets up the main calendar, the mini calendars, cell texts and objects in its own way, so they already differ in small ways and any fix has to be made several times. Drawing is also tied to the widget, so a page image at a chosen zoom can't be produced without one. I want one renderer for the page that serves all of these surfaces. Main and mini calendar appearance settings should be grouped the same way, and saved files must stay byte-for-byte compatible.

Today the panel class has two drawing routines that do nearly the same work. DrawCalendarInto fills a QImage with white, clears cells_ and the title and day-name rectangles, and scales layout_.main and each mini rect by Zoom() through a local scaled helper. It builds params with kPagePpi, draws the month or planner and then the minis, and finally runs drawCellTexts on the image. PrintPage starts by setting a black pen and white brush, maps rectangles to printer pixels through toPrinter and report.inchRect, and uses a scale of 1.0 and the report's dpi. It collects the cells into a local printedCells, fills each mini's area with its background before drawing it, prints cell texts through a separate printCellTexts, and calls PrintObjects. Each function also builds its params its own way: mainParams and miniParams copy a dozen fields one by one from flat settings such as TitleFont and MiniTitleFont, or HeadersBGColor and MiniHeadersBGColor, which mirror each other.

The root problem is that the differences between surfaces are spread across whole functions instead of being held as data. I will describe a surface with a small target value. It carries a zoom for screen work, a paper flag, the dpi, inch offsets for paper, and whether objects are drawn. Its map method is the only place that turns a page rectangle into surface pixels: multiply by zoom on screen, or go through inches plus offsets and round on paper. I compute the paper mapping directly so it does not need a report object. I still need to check that its rounding matches what inchRect did. The font scale comes from the target too, probably the zoom on screen and 1.0 on paper. With that in place, a single drawCalendar draws the main calendar and the minis for every surface. The paper-only steps (default pen and brush, mini background fill, the paper flag in params) become conditions on the target.

For the settings, I will group the shared look into one style struct held twice, as Main and Mini. mainParams and miniParams then start from a common styleParams helper and set only what differs. For a mini, that means the page colour equals its background, there is no minimum title height, and numbers are always centred. The other route the code suggests is to keep the flat fields and factor out only the drawing. That would leave the paired copying in place, and the two lists would keep drifting apart.

There are several edge cases. Paper rendering must not overwrite the screen's hit rectangles, so the paper path keeps its own cell table and throwaway title rectangles. Only screen rendering clears overflowMarks_. The empty-cell tests are not the same on the two surfaces. Screen rejects w <= 0, meaning right < left. Paper rejects right <= left, so a one-pixel-wide cell is skipped as well. I keep both tests as they are. A rendering_ flag guards against re-entry, replacing painting_. On screen, objects are drawn through a TCanvas at the font ppi, clipped to the whole zoomed page. On paper they go through PrintObjects with the target's offsets.

Moving drawing into a page class means paintEvent, the cached picture, and the overflow triangle painting no longer live here. The widget side will need to call Render with a screen target and still draw its own overflow marks, and I need to look at how that is wired. RenderToImage replaces RenderToBitmap and sizes the image from the layout and zoom instead of from a widget. The document reader and writer must switch to the Main and Mini members while keeping the exact field order. The SameStyle comparison probably gains a per-style counterpart.

Tests should pin several things down. The created defaults should match the default document. A save and reload should round-trip byte-identically. RenderToImage at a given zoom should produce a sensibly sized image. A paper render should leave the screen cell table and overflow marks untouched.